Two tests that check concurrent writers never mix their record lines each carry the same loop. One is the RecordSink test against an in-memory folder, the other the SystemRecordFolder test. The loop groups read entries by printer and compares each group to 0..kLinesEach-1. The duplicated code should live in one shared test helper, so both tests state the expectation the same way and cannot drift apart.

Right now WritersOnSeveralThreadsNeverMixTheirLines builds a std::map from each entry's "printer" string to the list of its "openMs" values. It then builds the expected map by hand, with "one" and "two" each mapped to 0 through kLinesEach-1, and compares the two with EXPECT_EQ. The system-folder test repeats this nearly line for line. I want one helper in the audit testing area, in a record_order header. It takes the RecordReading and gives back the per-writer map. A second function takes the writer names and the line count and builds the expected map. Both tests then call these instead of their own loops. I am not writing a custom matcher, because comparing two maps with EXPECT_EQ keeps gtest's plain map printout when a test fails.

The helper must keep the order in which lines are read, since the check is about order within each writer. It must also use the same key types, a string key and a vector of int64_t. The other assertions stay as they are: no skipped lines, at least four files, and every file within kFileBytes. The build target for the testing library has to list the new source. Both test files need the new include. After this, std::map may no longer be needed in this test file, which is worth checking.